The verdict lamp should still judge a received dump only after the input has been quiet for the full quiet period since the last arrival. Today it restarts its quiet timer on every chunk, which is wasteful while a dump streams in fast. I want the same judging moment without re-arming the timer for each arrival.

Right now `dumpGrew` calls `quiet_.start()` on every arrival, and `quiet_` is fixed at `kQuietMs` with its timeout wired straight to `verifyNow`. The timing is correct: each arrival pushes the verdict back by the whole quiet. But a fast stream re-arms the timer once per chunk, and that work is probably wasted. My plan is to record the arrival time in a steady-clock member `lastGrowth_` and start the timer only when it is idle. On timeout, the handler checks how long it has really been quiet. If that is less than `kQuietMs`, it restarts the single-shot timer for the remainder. Otherwise it calls `verifyNow`. I round the remainder up with `ceil` to whole milliseconds, so the timer never fires just short of the quiet and has to re-arm again for nothing.

The header needs `<chrono>` and the new member. The timer stays active across these re-arms, so anything that reads its activity keeps reading "waiting" for the whole time. A test should deliver three chunks, each 0.6 of the quiet after the one before. After each, it checks that the lamp is still waiting and still shows `Empty`. It then waits a further 0.7 of the quiet and expects `Good`, with the lamp no longer waiting.